Programs running on the machine cannot send UDP datagrams. The socket layer has no `sendto`. `setsockopt` accepts only a few SOL_SOCKET options and rejects `IPPROTO_IP`/`IP_MULTICAST_TTL` with WSAENOPROTOOPT. Games and tools that find peers by broadcasting to 255.255.255.255, often after setting a multicast TTL, therefore fail at the first step.

They should be able to set the TTL and send datagrams. A broadcast must reach the other machines on this machine's discovery network, and must never go out to the real broadcast address on the host's network.

Today the Winsock-style header declares socket, bind, listen, connect, shutdown, getsockname and setsockopt wrappers, plus WSASend and WSARecv for overlapped stream I/O. There is no datagram send at all. `KeloWsSetSockOpt` handles SO_REUSEADDR, SO_BROADCAST and SO_UPDATE_ACCEPT_CONTEXT under SOL_SOCKET, and anything at another level returns WSAENOPROTOOPT. Code that opens a UDP socket and calls `sendto` does not compile against the header. Code that sets `IP_MULTICAST_TTL` gets an error it often treats as fatal. The header also lacks `IPPROTO_IP` and `IP_MULTICAST_TTL`, so I define them with the Winsock values 0 and 10.

For sending, I follow the pattern the other calls already use. An exported `KeloWsSendTo` does the work and an inline `sendto` forwards to it. On the implementation side I add `HostSocketSendTo` and `HostSocketSetMulticastTtl` next to `HostSocketSetFlag`. `HostSocketSendTo` maps errno through `WinsockErrorFromErrno` and passes MSG_NOSIGNAL. The TTL option becomes a special case in `KeloWsSetSockOpt`, checked before the SOL_SOCKET test. It reads an int from `optval` with memcpy and returns WSAEFAULT when `optval` is null or `optlen` is smaller than an int.

Broadcast handling is the real decision. Passing 255.255.255.255 to the host socket would put the datagram on the host's physical network, which is exactly what must not happen. Instead, when the destination is INADDR_NONE (the same bit pattern as the broadcast address), I send one unicast copy to each address returned by `MachineDiscoveryNetwork()`, keeping the caller's port. Any other destination goes through `MachineEndpointToHost`, as connect does, so loopback and machine addresses are translated the same way for both.

For the broadcast result, I count it as sent if any one address accepted the datagram. Failing the whole send because one peer is unreachable would break discovery as soon as a single machine is down. If no address accepted it, including when the discovery network is empty, the call fails with WSAENETUNREACH. On success the return value is `len`, as Winsock's sendto does.

Input checks I want to pin down:
- A null `buf` or a negative `len` gives WSAEFAULT.
- A null `to`, or a `tolen` smaller than SOCKADDR_IN, gives WSAEFAULT.
- A family other than AF_INET gives WSAEAFNOSUPPORT.
- The address is copied with memcpy rather than cast, because callers may pass an unaligned or differently typed sockaddr.

The flags argument is ignored for now. A short host send is reported as an error rather than a partial count, because `HostSocketSendTo` only reports success when the full length went out.

Tests should cover several cases:
- A unicast sendto to a loopback receiver arrives with the right payload and port.
- A broadcast reaches every address of a configured discovery network and none other.
- A broadcast with an empty network returns SOCKET_ERROR with WSAENETUNREACH.
- Each bad argument produces the error listed above.
- Setting `IP_MULTICAST_TTL` with a valid int succeeds, and a short `optlen` gives WSAEFAULT.
- Other IPPROTO_IP options still give WSAENOPROTOOPT.

I also update the header comment on `KeloWsSetSockOpt` to list the new option. The comment on `KeloWsSendTo` should point to the discovery-network setting. I need to check that its description of blocking matches the non-waiting behaviour of `HostSocketSendTo`.